The MySQL dataset can read, and it can edit a row locally, but nothing it edits ever reaches the server. Post, Delete and adding a record all raise errors saying this build cannot do them. Users need a post, insert or delete to be sent to the server as statements. They also want the option to wrap each write in a transaction, and to collect writes and apply them later. A failed post must leave the edit in place so that Cancel can still undo it. Collected writes must go out on refresh and close, and applying them again after a failure must not send anything twice.

Today the editing side of the dataset is only local. InternalEdit copies the current row into editCopy_, and InternalCancel puts that copy back and clears each field's Modified flag. InternalPost, InternalDelete and InternalAddRecord do nothing but call MySQLError with a "not available in this build" message. The existing test only checks that Post throws and that Cancel restores the name, so it pins none of the real behaviour. What is missing is a path from the record's changed values to SQL statements sent on the dataset's connection.

I plan to move the editing overrides out into a new writing file, dataset_post.cpp, and build them on one primitive, ExecSQL. It sends one statement and discards any rows the server returns. It can optionally expand placeholders from the record first, and it can add the statement to SQLCached instead of sending it. On top of that sit ExecSQLBatch, which splits lines into statements (a single statement under doSingleSQL), and ExecSQLBatchPerColumn. That last one handles joined results under doRecursiveUpdates by running the template once per table that has a changed column. CheckChanged looks only at non-key columns, so an edit that touches nothing else can skip the write. InternalInsert becomes an override because inserts now need their own preparation. I considered keeping the template expansion inside each of InternalPost and InternalDelete. A shared ExecSQL keeps caching, transactions and the empty-statement and short-text cases in one place instead.

Transactions apply only under doTransactions, and only when the server knows them. RunInTransaction starts a transaction, runs the body, commits, and rolls back when the body throws or returns false. Cached updates are the trickiest edge case. ApplyUpdates must leave in SQLCached exactly what has not taken effect: a transaction it opened is rolled back and kept whole, so a retry sends nothing twice. InternalRefresh now calls ApplyUpdates before resyncing. InternalClose calls it first, keeps the first failure, and still runs ClearRest. ScreenCursorScope moves into a shared header so the writing file can show the busy cursor too.

The test should edit both name and id, expect the refused Post to throw EMySQLError, then Cancel and check that both values come back. That pins down that a failed post keeps the edit copy intact. Further tests should probably cover retrying after an ApplyUpdates failure and the rollback path of a transaction.